Drawing a page's texts is slow because every text record rebuilds and reapplies its font, although most texts just repeat their neighbour's font. When a record describes the same font, name and scale as the one already in use, the canvas should skip that work.

Today CanvasSetMetaFont builds a fresh TRLFont from the page record on every call. It copies the name, rounds the size from the source and target resolutions, masks the style and converts colour and pitch, then hands the result to SetFont. SetFont does compare against the current font, but its own comment says even copying the wanted font costs more than comparing it, so this per-text conversion is pure overhead. I move the conversion into TRLCanvas::SetMetaFont and have the canvas remember the record, name and yFactor it last applied. Matching input returns at once. The free function becomes a thin forwarder.

The cached record is valid only while it really is the canvas font. So SetFont clears it, and SetMetaFont stores it only after its own SetFont call. The comparison relies on TRLMetaFont having operator==, which still needs a look. The new code divides by pixelsPerInch_ directly, with no fallback to kDefaultPixelsPerInch, so I should check that it can never be zero. Tests should cover three things: a repeated identical record changes nothing; a different name or yFactor applies a new font; and a direct SetFont between two identical records makes the second one apply again.